When the preview is started with a bad window id, the program shows its error box but then exits with status 0. XScreenSaver, or any script that starts the preview, cannot tell that it failed or why. A failed preview should also print one line on stderr and exit non-zero. The status should tell a value that is not a window id apart from a window that does not exist. Separately, an X server that resets or goes away during startup should give a clear message and status, not whatever Qt does on its own.

Today `RunOnDesktop` catches both `Exception` and `std::exception`, shows the box through `ShowException`, and falls through to `return 0`. For the saver that is fine, because the user at the screen is the only audience. For `mdPreview` the caller is another program, and status 0 tells it the preview is running when no window was ever made. I want the failure to reach that caller as one stderr line prefixed with the program name, through the existing `PrintLine`, plus a status. The status is 2 when the argument is not a window id at all, and 1 when it parses but names no window. That matches the two kinds of failure a caller would act on differently.

To tell them apart I use the type of the exception. A missing, non-numeric or bad hex id probably surfaces as an `EConvertError` from the integer conversion, so a `dynamic_cast` on the caught `Exception` decides between `kBadValue` and `kNoWindow`. A "no such window" failure is presumably a plain `Exception`, and that still needs checking. Anything that arrives as `std::exception` counts as no window and uses `what()` decoded as local 8-bit. I put this in a small `PreviewFailed` helper that returns 0 outside preview mode, so saver behaviour does not change. The box is still shown first in every case. `RunOnDesktop` now needs the program name for the prefix.

The second problem is startup. `ChooseDisplay`/`ApplyDisplayChoice` checks a display before Qt starts, but the server can still reset between that check and `TApplication`'s constructor. When that happens Qt's own failure path takes over, probably aborting with its own wording. The Wayland branches also sit scattered through this file: the `EndWithoutWaylandTeardown` exit after `RunOnDesktop`, and platform-name checks elsewhere. I want one object that represents the chosen host and answers for it. `ChooseHost` returns it or a problem, `UseHost` installs it, and `CurrentHost()` reaches it. Constructing the application inside a scoped guard that knows the program name lets a failed connection end with our own message and status. Because the guard's scope has to close while the application lives on, the application goes into a `std::optional` and is emplaced inside the block. After that, `Connected()` tells the host the connection is up.

The Wayland shutdown workaround must not be lost. Qt 6.4's client can hang in teardown, and the fix was a flush followed by `_Exit` with the status. Both run paths now hand their status to `CurrentHost().Finish(...)`, which should carry the same behaviour for Wayland and simply return on X11. The in-host path goes through `Finish` too, for symmetry, although it needs X11 anyway. The saver window does the same thing for its platform checks. Cover-screen placement, taking the keyboard and enter-as-move become host calls instead of `platformName()` tests.

Edge cases: an empty id ('' in the message), a `0x` prefix with invalid digits, and a numerically valid id for a window that does not exist. In saver mode the status must stay 0 after a shown error, as before. The box must still appear before the stderr line, since it speaks to the user and the line speaks to the caller.

Tests should cover each bad-id row with its exact stderr line and status (2, 2, 2, 1). A test should also run the program against a proxy X server that resets at startup and expect a clean message and exit instead of a crash. Since those cases read stderr, the test environment should set `XDG_RUNTIME_DIR` when it is missing, so Qt's warning about it does not pollute the output.